The datagram builder gets the unit's own SFI straight from the system configuration. Because of that, every test and tool that builds lines has to set up the whole configuration just to choose an identifier. The builder should take its source SFI from whoever wires it up, either as a fixed value or as something asked each time a line is built.

At present UdpMulticastCreator::getSourceSFI returns SystemConfiguration::getLocalID(). So the creator depends on the system configuration: the creator tests and the round-trip parser tests call SystemConfiguration::reset and setMainUnitLocalID, and the sample-writing tool calls setMainUnitLocalID, only to get "VD0001" into the source tag. I want to pass the identifier in. I won't use a plain stored string, because the program's local ID can probably change at run time. Instead I store a std::function<QString()> that is called each time a line is built, and I add a setter for a fixed value that wraps the value in a lambda. If no source is set, getSourceSFI returns an empty QString.

The header needs <functional>. The .cpp no longer includes systemconfiguration.h. The tests switch to setSourceSFI in SetUp, and in TearDown they clear the source with an empty function so no state carries into the next test. The sample tool sets "VD0001" directly. The program's wiring still needs checking so that it sets a source before any line is built. The existing test, renamed, should confirm that a handed-in SFI shows up in both getSourceSFI and the line's source tag.